The event handling refers to several units only by generated, numbered designer names such as 时钟2, 音乐相关1, 音乐相关2 and 音乐相关3. These names say nothing about what the units do. A reader has to look each one up before knowing which timer or which player button a branch reacts to. The code should say what each unit is for, and the behaviour must stay exactly the same.

In Application::handle, the once-a-second tick is matched by Unit::时钟2, and the three WAV player strip buttons by Unit::音乐相关1/2/3. Only the calls in each branch tell them apart. Other places are being moved the same way: the diary mode uses a tip timer, and the writing aids have find, replace, time and name boxes. So I'll give these units purpose-based aliases in the units namespace: secondTimer, playerOpen, playerPlayPause and playerStop. The alternative is renaming the Unit enumerators themselves. That would probably ripple into the design table and anything keyed on those names, so aliases are the narrower step. I'm leaving units like 编辑框1 and 刷新任务按钮 alone here, since their names already read acceptably or are out of scope.

Each alias must resolve to exactly the old enumerator. Mixing them up, say swapping play/pause with stop, would compile silently. A test should therefore pin that units::secondTimer == Unit::时钟2 and that the three player aliases map to 音乐相关1, 2 and 3 in order. It should also check that dispatching a Click on each still reaches openDocument, onPlayPauseClicked and onStopClicked.